The MCP session talks to whatever answers on the service's loopback port, even when that port is held by some other process rather than the Nimbalo service. It should treat such a listener as no service at all and record why in the activity log. Each distinct reason should be logged only once per session.

Today LoopbackService::get hands off to client::service_request, which connects to 127.0.0.1 on kServicePort. LoopbackService::up does its own net_startup and connect_tcp and reports success whenever the connect succeeds. Neither path checks who owns the listener. The shared client code is gaining connect_service, which connects and then checks service_listener_trusted. On a failure it debug-logs, calls an on_untrusted callback and returns nothing. I route both get and up through that code so there is one place that decides trust. I don't repeat the check in the MCP layer.

What's left for this class is reporting. It takes an optional log sink in its constructor, and cmd_mcp passes log_line_in for the folder. Because a session makes many calls, untrusted remembers the last reason and logs only when it changes. An empty sink means nothing is logged. A test should check that get and up both report unreachable when the owner isn't trusted. It should also check that a repeated reason gives one log line and a changed reason gives a new one.